`kelvane-cli show` prints a sound's volume and distances, but not how far it actually carries. A modder cannot tell from the raw values where the sound drops to -20 or -40 dB, how loud it still is at the maximum distance, or how far NPCs hear it. I want `show` to take a `--range` option that prints these for each file, in text and in `--json` output. It is meant as per-file detail, so it should be rejected when combined with `--table`.

Today the `show` command accepts `recursive json table jobs name`. `Reader::read` copies each flag into `Options` and rejects `--json` with `--table`. Nothing in the CLI asks for a range readout, even though the shared code is getting `rangeLines` and `rangeJson` built from `TSoundAttributes`. So the command-line layer needs a way to ask for them.

I add a `range` flag to `allOptions()` with help text naming the four figures: the -20 and -40 dB points, the level at the maximum distance, and the NPC hearing distance. I list `range` among the options `show` allows and set `options.range` in `Reader::read`. I do not make a separate `range` command. The figures come from the same loaded block as everything else `show` prints, so an extra section on the same report fits better, and it combines with `--json` for free. `--table` is one aligned line per file, and these multi-line figures cannot fit there. So `--range` with `--table` becomes a usage error, with a message in the same style as the json/table one. The code already treats a message returned from `read` as bad usage, so this should exit with status 2. `Options` still needs a `range` field, and `Runner::show` needs to print the range lines or a `range` JSON object. Both probably live elsewhere and need a look.

The tests should pin down several things. On a known file, the text output shows the exact four lines, including "never; cut off at" when -40 dB is not reached before the maximum distance. The JSON `range` object gives `minus20dB` as a number and `minus40dB` as null in that case. `show --range --table` exits with status 2.